The source tree only follows the model in two coarse ways. It either rebuilds everything through RefreshAll, or it relabels one source and the groups above it. Any other change, such as a group or source being added, moved, removed or renamed, or another process writing rows, forces a full refresh. That costs time in proportion to the whole tree and can disturb the selection. The tree should follow the model's own change records and touch only the groups and sources they name. It should keep the selection on its node. The cost should grow with the size of the change, not the tree.

Today the router turns a coarse ModelChange into pane work. For an article read or a source update it calls RefreshSourceCounts on one source. That method walks the chain of items from the source up to the root and adds the difference in the source's counts to each ancestor's stored counts. It relabels the chain, re-sorts the parent if the title changed, and schedules one FitColumn per turn with a single-shot timer. If there is no item for the source, it returns false and, for a source update, the caller falls back to RefreshAll. Everything else, except a Shown change, which returns at once, goes through the full refresh. The counts come from CountFeeds, which probably walks the subtree.

The model now keeps counts per node (Counts) and reports change records to observers, and the router observes the model directly. So the tree should take a CModelChange and act on each entry instead of guessing from one source id. I am replacing RefreshSourceCounts with ApplyChange. For each added, moved or removed node, PlaceItem puts the item where the model now lists it. It either moves the existing item or, through MoveOrMakeItem, builds a new one with its whole subtree. If the model lists the node nowhere, the item is removed. Renamed nodes are relabelled, and their parents go into an `unsorted` list so each parent is sorted once. Nodes whose counts changed are relabelled from the kept counts. A group's expanded flag is applied through ApplyExpansionBelow. I need a cheap ItemOf that reads the id-to-item map rather than walking, or the cost would grow with the tree again. The deferred column fit moves into FitColumnLater, so many records in one turn still measure once. Icon and tooltip refresh leaves the counts path and becomes RefreshDecoration, which the router hooks to sourceUpdated.

I could keep the delta-up-the-chain approach and extend it to moves. But the model already holds the counts, and reading them is simpler and cannot drift. CountsOf should read Model().Counts when no refresh map is set.

Edge cases: an entry whose parent has no item falls back to the whole tree, since PlaceItem returns false. A node added and then moved within one record must end up in one place. A new group arrives with children that already exist in the model, so those must not be made twice. Removing a node that holds the selection is a problem, because the selection should stay only while its node has an item. Sorting should happen after all placements, so positions are not computed against half-applied siblings.

Tests should apply records without any RefreshAll and check several things. An added source appears under the right group with the right label. A moved source carries its items and updates both groups' counts. A removed group drops its subtree. A rename re-sorts siblings. The selection survives unrelated changes. An entry under an unshown parent still yields a correct tree.